Building the shared pictures object reads both the button picture and the help image from disk before anything is shown, though the roster screen only needs the button and the help image may never be opened. Startup should stop paying for pictures it doesn't use yet. Nothing else should change.

Today the Divers constructor loads `bouton` and `aide` eagerly with `chargerImage` into public `Image` members. The three start-screen sheets already go through `planche`, which fills a mutable `std::optional<Image>` on first request. The help image is the clear waste at construction. The button is wanted right away, but reading it synchronously in the constructor still blocks. I'll move both pictures onto the same lazy path as the sheets: private optionals, with `bouton()` and `aide()` const accessors that call `planche`. I'm not adding a second caching scheme. For the button, the constructor will call `lireEnAvance` on its path so the read starts early and the roster's first request is cheap.

Turning public members into accessors is a breaking change. Every use of `divers.bouton` or `divers.aide` elsewhere has to become a call, and probably some code takes their address or copies them. Each of those needs a look. The accessors return const references into the optionals, and those stay valid as long as the Divers object does. A test should pin down a few things. The help file isn't read at construction, it is read exactly once on first `aide()`, and repeated calls return the same picture.